Today each sound effect is normalised to its own hand-picked peak, and the music is set to a fixed peak. Since peak says little about how loud a sound is heard, the effects and the tune sound uneven against one another. They should come out at consistent, deliberately chosen loudness levels, and the header should document that.

Right now every effect in sfx.cpp goes through Finish(m, peak). That call scales the mix to a per-effect peak, from 0.42 for the footstep up to 0.85 for the fanfare, and then fades the ends. BuildTune scales the whole ring to a peak of 0.8. Peak normalisation is a poor proxy for loudness. A sharp click and a sustained chord with the same peak sound very different, and the magic numbers are scattered through the code. I'll move all the targets into levels.h, with one RMS level per effect and one for the music, and scale to those. For effects I measure the loud part, LoudRms, so that silence and tails don't drag the figure down. For the looping tune I measure plain Rms. Finish then only fades.

The synthesizer now takes each note's envelope-weighted mean off, which centres it on zero. That matters because DC would inflate the RMS. Because sounds.h now promises levels taken from levels.h, it has to include levels.h, and its comments need rewriting. The old "peaks below -1 dBFS" claim no longer holds by construction. It is probably worth checking whether the new levels let any effect clip, since nothing caps the peak any more. Tests should pin the measured RMS of each effect and of the tune against levels.h, a near-zero mean, and silent first and last samples.